When the relay drops its link to the standalone app from its connection loop (host went offline, or the app stopped reading the pipe), the loss is never reported. The relay doesn't return to Idle and can't relink cleanly. Every dropped link, however it ends, should be reported exactly once.

Right now connectionLoop calls disconnect(-1, Notify::yes) on its own thread. JUCE's disconnect throws away a loss notification that its reader thread has already queued, so connectionLost() never runs. QvRepo::isQvConnected stays set, and the views never learn the link is gone. A second gap exists as well. When the reader meets a frame it cannot read, it ends silently, which leaves isConnected() false while nothing was ever reported. I'll add a method that disconnects with Notify::no and then posts connectionLost() to the message thread through callAsync. I won't rely on JUCE's notification path, because that is exactly what loses the report.

Two edge cases need handling. The connection may be destroyed before the async call runs, so the lambda captures a shared token pointing at this. The destructor nulls that token first. JUCE's reader and the new path may both report the same loss, so connectionMade sets an atomic flag, and connectionLost returns early unless exchange(false) shows the flag was set. The loop also needs a branch for the state where a connection was reported but the link is no longer connected. Tests should check three things: connectionLost runs exactly once per drop, a drop followed by destruction doesn't crash, and a silent reader exit still ends up reported.